Run settings are tied to one growth model. Its noise, sphere, death and aging parameters are kept as fixed fields, mostly raw text, and are converted again wherever a run needs them. Adding a second model means touching the settings, the conversion and the Python error mapping by hand. I want a run to name its model with --model and take that model's own parameters. Unspecified parameters should fall back to the model's defaults. Errors should name the offending option and, where relevant, the model. The default step count should come from the chosen model.

Today TRunSettings holds Noise, Sphere and Death as strings, plus an Aging flag. CheckRunTexts turns the texts into numbers on demand. Each use converts again, for example CheckRunMemory before estimating bytes, and any error is rewrapped under the option's name. The Python KeywordMessage keeps a hand-written table of option-to-keyword prefixes. So every model parameter is spelled out in at least three places, and none of them can serve a model with different parameters.

I will key the settings on a model name plus a TModelValues vector, taken from the registry in ClusterModel.h through FindModel, DefaultModel and Models. Texts are converted once, when they enter through SetModel, rather than at every use. After that, Value, Setup and the memory estimate read plain numbers. I considered keeping the strings and converting lazily, but that keeps the repeated conversion and the separate error paths. It also leaves each parameter's type unknown outside the conversion code. The one text still worth keeping is the noise as typed, for tables that show it that way.

Edge cases. An empty model name means the default model. An unknown name throws TUsageError naming --model and listing ModelNames. A parameter the chosen model lacks is rejected with "--name: the model X has no such parameter". Conversion failures come as EConvertError or std::invalid_argument, and both become "--name: …". Value throws std::out_of_range if the name is missing, or if its index falls beyond Values. DefaultSteps returns UnboundedSteps when a stop rule is set. Otherwise it asks the model, and a result of 0 or less throws an error ending in "give --steps". The Python side rewrites that ending to "give steps", and its prefix mapping becomes generic so new parameter names need no table entry.

Elsewhere, the header, GrowthRun (which drops TRunModel and CheckRunTexts) and the Python argument checks all need updating. The command-line parser probably needs to route unknown --options through IsModelParameter. Tests should pin down several behaviours: default values after SetModel, rejection of a foreign parameter, the message for a bad number, the message for an unknown model, Info throwing on a bad Model, and DefaultSteps for a death age of 0.